Two test helpers each contain an identical copy of the popen/fgets/pclose loop that runs a shell command and captures its output. I want a single shared way to run a command and get its combined output back. That keeps the duplicated pipe-reading code from drifting apart and makes the next test that shells out simpler to write.

RunDirewolf builds a shell command that cds into the temp dir and runs direwolf under sleep and timeout, with stderr folded in. It then opens a pipe, appends fgets chunks of at most 511 characters to a string until EOF, closes the pipe if it opened, and returns the text. DecodeAprs in the upload tests does exactly the same loop around its decode_aprs command. The duplication is the whole problem. I'll move the loop into a shared CommandOutput helper in its own header and have both call sites return CommandOutput(command).

I'm not adding exit-status handling or error reporting. The helper should match today's behaviour: a null pipe gives an empty string, and output is whatever the command wrote. Callers already redirect stderr with 2>&1 in the command string, so the helper shouldn't do that itself. Each file then needs the new include, and the cstdio includes in each file probably need a look once the loop is gone. The existing direwolf and decode_aprs tests are the check, since their assertions on the captured text should pass unchanged.